When a current-format Keynote deck has a damaged .iwa part, or one over a size limit, the deck opens anyway and that content is silently missing. Only the master-slide parts are checked today. Every other .iwa part should fail the open with a clear failure. This should hold for both zipped decks and package folders.

Right now `open` rejects a non-zip and refuses encrypted decks, then hands off to the reader. Before the deck is built, only the master parts get read as archives, through `ReadMasterTexts` or `ReadMasterTextsInFolder`. The other .iwa parts go to the slide library. My understanding is that it skips a part it cannot read, whether damaged or over a limit, without reporting it, so the user gets a deck with slides missing. The fix is to read every non-master .iwa part ourselves, through `IwaArchive` with an `IwaBudget`, and let the first `orv::Failure` fail the open. I'm doing this right after `refuseEncrypted` in `open`, and after the encryption check in `openFolder`.

I'm not writing a second walker. I'll generalise the existing part lookup: zip entries, a nested Index.zip whose limits are what is left of the outer total, a folder's Index.zip, or a loose Index/ folder. That way the check and the master reader see the same parts. A deck with none of these still passes the check. Tests should plant a bad chunk claim, an over-inflating part, and too many objects in "Index/Slide-2.iwa", and expect each to fail.